The manager's integration tests can only drive the product build as it is, and the log helpers they have are too narrow. Tests cannot check the window log's banner lines, because everything up to the settings-applied line is thrown away. They cannot compare a day's history file line by line. They cannot reliably get the pid of a fixture's later launch when a busy machine records it after the manager's start has ended. The tests are needed so that behaviour Windows shows, but Wine does not, can be checked by running the Windows-faithful test build of the manager.

At the moment the single helper that reads the manager's log, ServiceEntries, runs through run.LogLines(). For each line it checks every level label, cuts off the label and the ten-character time, and clears what it has gathered whenever the text equals SettingsApplied. The result is that callers get only the lines after the last settings line. That works for counting service entries, but the same pass also drops the banner and anything logged before settings were applied, and some tests need to look at those.

My plan is to divide the work in two. A new WindowEntries will do nothing but parse, keeping every labelled line, the banner included. ServiceEntries will then be built on top of it, doing the clear-on-SettingsApplied step as a filter. That keeps ServiceEntries behaving as it does now, so StartAll's wait for at least seven entries and its other callers stay correct. I could have given ServiceEntries a flag, but two helpers with honest names are easier to read at the call sites. I will move the entries out of the temporary vector instead of copying them.

The history files need something similar. History already joins the day files, and tests can only search them for endings. HistoryEntries will convert the UTF-8 text to wide, split it on CRLF, strip the byte-order mark that opens each day file (it shows up on the first line of every concatenated file, not only the first file), and skip lines under 20 characters. It then matches the label at offset 20, just after the "YYYY-MM-DD HH:MM:SS " stamp, and returns (level, text) in order. A line that does not end in CRLF is still taken up to the end of the text, and unlabelled lines are dropped without complaint.

There is also a timing gap. LatestStartPid gives back whatever start event exists right now. On a loaded machine a fixture can write its "start" event after the manager has already logged the end of its start, so a test that reads the pid straight away gets a stale value or 0. StartedProgram(exe, starts) will wait up to 10 s for the count of start events to reach `starts` and then return the latest pid, or 0 if the count never gets there. The count parameter covers restarts, where the second launch's pid is the one that matters.

StartAll has to accept the product to run, with RealProduct as the default, and pass it to ManagerRun, whose constructor now takes a product name after beforeStart, so nullptr goes in that slot. This lets one test run ProductAsOnWindows, the seamed build that loses its console control handlers when it attaches and detaches and that records shutdown block reasons. Existing callers compile as before. I should still confirm that the seamed binary is built and copied next to the tests so that CopyBinary can find it.

For tests, I want one that runs StartAll with the seamed product and checks WindowEntries for the banner before SettingsApplied and ServiceEntries for only what follows it. I want one that checks HistoryEntries against a history covering two day files, to make sure the BOM is stripped on both. And I want one that restarts a service and uses StartedProgram with starts set to 2 to confirm it returns the new pid and not the first.